The rule that turns a cell's stored number into display text lives privately inside the sheet reader. It strips "-0", writes whole numbers below 1e15 in full and shows exponents as "1E+20", the way Excel does. Other code that needs to show a double the same way cannot reuse it. That code would have to copy the rule, and the copies could drift apart. The rule should be shared, with the reader's output unchanged.

Today the reader's numberText does two jobs. It parses the raw "v" text with std::from_chars and hands back the raw string if parsing fails or leaves characters over. It then formats the double: zero is forced to positive, and whole values with magnitude under 1e15 use chars_format::fixed while the rest use general. Lowercase 'e' becomes 'E'. Only the formatting half is useful beyond this file, so I am moving it into a shared spreadsheet/number_text.h as numberText taking a double. The parse-and-fallback wrapper stays local and is renamed numberCellText so the two names don't collide. cellData calls it for empty or "n" types, as before. The cmath include goes with the formatting.

The shared function has to reproduce the current output exactly. That means "-0" still prints as "0", 1e14 prints in full, and 1e20 prints as "1E+20". Its 400-byte buffer must stay large enough for fixed output near 1e15. Tests should pin down those cases plus the fallback, where unparsable text or trailing junk comes back verbatim. Other callers probably want the same helper, so their usage still needs a look.